Requests that ask for data to fill a Word output document are not handled by the request dispatcher today, so that kind of export cannot be served. The dispatcher should route the Word output data command to its proper handler, just as it already does for form saves, SMS queuing and model node edits.

The dispatcher keeps a constexpr table, kDispatch, that pairs each RequestCommand with its executor: ExecuteQuerySms, ExecuteFormSave, ExecuteMasterDetailSave, ExecuteInsertModelNode and so on. Any command missing from the table has no handler, which is the situation for RequestCommand::WordOutputData. The handler that builds Word data is probably declared in data/word_data_request.h as ExecuteWordData. So I need to include that header and add one table entry pairing WordOutputData with ExecuteWordData. Adding a one-off branch in the lookup code would be the wrong approach, because the table is the existing extension point.

I still have to check that the enum value exists and that ExecuteWordData matches the function-pointer signature of DispatchEntry. Otherwise the constexpr initializer will not compile. I also need to confirm how the lookup scans kDispatch, so I know whether entry order matters and whether a duplicate key could hide another entry. The test should send a WordOutputData request and confirm it reaches ExecuteWordData. It should also confirm that the other commands still reach their own handlers.